The send path of BatchExchange moves each BatchRequest between places: out of the deferred_ queue, through the optional that NextToSend returns, into SendFirst, and into the Outstanding entry. Each move leaves a moved-from request behind, some of them still inside a container or an optional that lives on. That makes the code harder to read and check. The wanted outcome is a send path that copies requests and never leaves one in a moved-from state, while sending, deferring, retrying and the outstanding statistics behave exactly as they do now.

Today SendDue asks NextToSend for a request and hands it to SendFirst with std::move. NextToSend first scans deferred_. It moves the first request whose key is not Held out of the list and then erases that element. Next it pulls requests from the client, and a held one is moved into deferred_. SendFirst takes its BatchRequest by value, moves it into Outstanding::request, copies the packet out, and moves the whole Outstanding into outstanding_ through emplace. No step reads an object after moving it, but each place leaves one behind: a moved-from element in deferred_ just before the erase, a moved-from value in the optional in SendDue, and a moved-from local Outstanding. A reader has to check every place to confirm this is harmless.

I will copy the request at every step and have SendFirst take a const BatchRequest&. The declaration in the class header has to change to match. I could keep the by-value parameter and copy into it, but a const reference states plainly that SendFirst only reads the caller's request. A copy per send probably costs little next to sending the packet, though I should look at what BatchRequest holds. The order of operations stays the same. The key is taken from request.packet before the copy, and the packet is copied out of o before the emplace, so SendPacket still gets the same bytes.

Nothing else in the logic changes. maxSends still falls back to 1 + max(0, retries), and mostOutstanding is updated as before. A test should pin down two things. A request deferred because its key is quiet must later go out with its packet and maxSends unchanged. A request read straight from the client must reach outstanding_ with sends at 1 and the expected deadline.